Several benchmark programs each carry their own copy of the same helpers: the wall-and-CPU timer, the peak-memory readings, the plain ODBC connection and block-fetch code, the whole-range query parameters, the size and repetition settings from the environment, and the warmup-then-alternating registration. The copies have already begun to drift, for example in which CPU clock they read. These helpers should be shared, so that every benchmark measures and compares the same way. Benchmark names, their order, the environment variables and the printed summaries should stay as they are today.

This benchmark compares the record-set layer with plain ODBC over SQLite databases of several sizes. Most of its file is infrastructure rather than the comparison itself. A `Timer` reads the steady clock and `CLOCK_THREAD_CPUTIME_ID`. `statusBytes` and `resetPeak` parse `/proc/self/status` and write to `clear_refs`. `PlainConnection`, `PlainColumn`, `bindPlain` and `fetchPlain` hold a result the simple way, in blocks of 256 rows. `setRange` fills `bgn_no`, `end_no`, `bgn_date` and `end_date` with the widest values. There is also the `TrNo` key query, the prepared per-key walk loop, `benchSizes` and `repetitions` read from `STOREMAINT_BENCH_SIZES` and `STOREMAINT_BENCH_REPS`, the registration pattern, and the `median` and `least` helpers.

The other benchmarks repeat much of this. One has its own `Timer` and a `PlainConnection` that takes a full connection string and adds an `exec`. Another has a `Stopwatch` on `CLOCK_PROCESS_CPUTIME_ID`, its own `setRange`, and hand-written ODBC connection code. Fixes and drift go into one copy and not the others, so I am moving these helpers into shared support headers for measurement, plain ODBC and the sales range, and making every benchmark use them.

A few of the decisions are not obvious. The shared `Timer` has to allow a choice of CPU clock, because the deletes benchmark measures process time on purpose since its own threads count. Its `Stopwatch` becomes a thin subclass that passes `CLOCK_PROCESS_CPUTIME_ID`, and the default stays the thread clock used here. `PlainConnection` takes the whole connection string, matching the copy that already did, so here I build `"Driver=SQLite3;Database=" + path + ";"` at the call site. `fetchPlain` takes no block size and should default to the same 256 rows. `median` and `least` must be generic over the element type, since each benchmark has its own `Sample`. I am keeping `heapInUse` local, because the copies really differ: this one counts `uordblks + hblkhd` and the other counts only `uordblks`. Merging them would silently change what one of the reports means.

The behaviour has to survive the move exactly. The walk still runs one execution per key plus one more for the step that hits the end, reusing the last key. It binds 16-row blocks on the first execution and reads every value once into a sum, which must still reach `DoNotOptimize`. `item_rows` still comes from the row count. Registration must keep the same sequence: warmups for plain then client, then repetitions alternating which side goes first, one iteration each, in milliseconds. `repetitions` ignored its size argument, so a shared reader with a default of 5 loses nothing. The size default stays `{10000, 100000, 1000000}`. `kLowNo` and `kHighNo` are still used here, so I import them from the shared range header.

Beyond this file, the other benchmark sources need the same substitutions, and their calls to `wall()` and `cpu()` become `elapsed()` and `cpuUsed()`. The build probably needs the new support sources added to each benchmark target. That still needs a look.

To check the move, I would confirm that the list of benchmark names printed with `--benchmark_list_tests` is identical before and after for a given `STOREMAINT_BENCH_SIZES` and `STOREMAINT_BENCH_REPS`. I would also check that `item_rows` and the plain result's row count match the database size, and that the summary lines keep their format. A small unit check of `median` on odd and even counts, and of `least` skipping the initial zero, would pin the shared statistics down.